The rescue map written beside a salvaged copy only marks bytes as read or bad. It also reports the last bad block as the stop position and never says what phase the salvage was in or whether it finished. Tools like ddrescuelog therefore cannot tell untried, untrimmed or unscraped areas apart, and a stopped salvage cannot be resumed from its map. The map should record each area's true state and where the salvage stopped.

Right now RescueMapText takes a LostRanges and a size and builds its own blocks. Every gap between lost ranges becomes '+' and every lost range becomes '-'. The status line takes its position from the offset of the last lost range, and its status is always '+' with pass 1. That is correct only after a salvage that ran to the end. If the user stops partway, the unread tail is left out of the map, and the finer ddrescue states ('?', '*', '/') are never written. The salvage now tracks those states itself, so I'll have RescueMapText take its RescueAreas and RescuePosition and print them directly. It won't rebuild blocks from lost ranges any more. The status char comes from the phase enum, and a comment line names the phase, or says "Finished".

The caller in the fix run has to build the text from salvage->Areas() and Position(), and WriteRescueMap then only takes the copy's path and the text. Tests should check the status line and comment for each phase, including the backwards pass. They should also check that the areas come out in order with their own status chars and cover the whole input.